In the comparison sheet, the TIRM column shows a spreadsheet error whenever an alternative's net flows have no positive or no negative payment, because MIRR is undefined then. The cell should show the same dash used elsewhere for missing values, so exported workbooks stay readable.

When the sheet shows the whole horizon (alternative.horizon of at least 1 and layout.shown equal to it), ComparisonSheet::write puts a live formula in the Tirm cell: MIRR over the net row for periods 0..N, using the "Tasa" name as both finance and reinvestment rate. The cached value comes from source.modifiedRate(a). MIRR fails when the flows lack either a positive or a negative payment, so Excel or LibreOffice shows #DIV/0!. In the other branch the number is written only when std::isfinite(tirm) holds, so the two paths do not match.

I'll wrap the call in IFERROR and fall back to the dash string that the row already uses for the B/C text formula. I keep the formula live instead of switching to a static dash, because the sheet should still recalculate when the rate or the flows change. This also covers any other MIRR error, which is acceptable. A test should check the formula text and the dash shown for an all-positive flow series.